Reading a frame from the controller's serial line has no overall time limit. The timeout given to the reader only bounds the hunt for the sync bytes. After that, a line that sends one byte just before each read timeout runs out can keep the reader in a header or payload read for as long as it keeps dripping. That stalls whatever is waiting on the frame.

Reading one frame, sync hunt included, should end no later than the timeout plus one port read timeout. Callers should also be able to give a fixed point in time by which the read must be over.

Today `read_frame` takes `now()` plus `timeout_ms` as its deadline and checks that deadline only at the top of the hunt loop, before each `sync_pass`. The sync bytes, the padding, the tag, the flags and argument, the length, the payload and the CRC are all read through `read_exact`. The serial port's `read_exact` loops over `read_some` until the span is full. Each `read_some` gets a fresh read timeout, so the timeout applies between bytes, not to the read as a whole. A payload with a large length, fed one byte at a time just under the read timeout, can therefore hold the reader almost without limit. The frame deadline cannot help, because it is never looked at once the sync is found.

Checking `now()` against the deadline between fields would not be enough, since a single payload read can stall on its own. The limit has to reach the byte source itself. So `ByteSource` gets an exact read that also takes an absolute deadline. The port side then caps each wait at whichever comes first, the read timeout or that deadline. A deadline that has already passed still takes whatever bytes are waiting, without blocking. The sleep after a hang-up is capped at the deadline as well. The reader also needs the port's read timeout, so the interface exposes it.

In the reader I work out one end time per frame: the hunt deadline plus one read timeout. That extra timeout lets a sync byte that is already being waited on when the deadline arrives still finish its read. The hunt check stays as it is. Every read after it, sync bytes included, runs against that single end time. Because a caller such as a version query or a flashing step may have its own overall budget, a `read_frame_by` variant takes a `latest_end` and uses whichever is earlier. The existing `read_frame` overloads pass `TimePoint::max()` to it, so their behaviour only changes in the new bound. `read_byte_is` gets a default of `TimePoint::max()`, probably for callers outside the frame path.

On the edge cases: adding the read timeout to a deadline close to `TimePoint::max()` could overflow. I add it only when `end < TimePoint::max() - after_hunt`; otherwise `end` stays where it is. If the end passes during the hunt, the pass probably reports a timed-out read as no sync. The loop then sees `now() > deadline` and returns the `serial_expect_sync` timeout. A port that is gone still ends the hunt at once. If the end passes during a field, the field's own message comes back through `read_error`, for example "Error while reading payload".

Every implementer of `ByteSource` now has to provide the deadline-bounded read and `read_timeout`. That includes the test fakes and any other sources in the project, which still need a look. The serial port gains both. Elsewhere, the version query's reply read should move to a deadline-bounded read so that a dripping controller cannot stretch a pass there either.

Tests should use a fake clock and a fake source that drips. They should pin down four things. A frame whose payload trickles in just under the read timeout fails once the end is reached, not when the payload is complete. A `latest_end` earlier than the timeout cuts the read short. A frame that arrives promptly is still read in full, CRC included. A very large `timeout_ms` does not wrap the end time around. The fake has to record the deadline each read receives, so the test can check that every field read gets the same end time.